The scan results for installed files, driver files and log files live in process-wide globals: a global `DriverFileList` and a static log list on `LogFilesInfo`. On top of that, the window's tab pages own the models they display. Every test has to clear those globals in SetUp and TearDown, and two scans or two windows cannot keep separate results. I want each scan's findings to belong to the window's own collection of results, separate from the pages. The pages should only show what they are given. Tests can then check results by reading the collection instead of relying on shared mutable globals.

Today the installed-files test reads its top labels through `m_window->FilesPage().Model().Root()`, the log count through `LogFilesPage().Model().Count()`, and the driver list through the global `DriverFileList`. The processor tests call `LogFilesInfo::Clear()` and `DriverFileList.Clear()`, and the install-scan tests call `LogFilesInfo::Clear()`, around each test because `DllProcessor` and `LogProcessor` write into those globals. So the data depends on whichever page or process-wide state happened to be filled, and any test that forgets to clear leaks results into the next one.

I'm moving ownership into a collection the window exposes through `Collected()`, holding `InstalledFiles()` and `LogFiles()`. The driver list becomes a member of `ApplicationsInfo`, reachable as `DriverFileList()`. Processors get their destinations handed to them: `DllProcessor` takes a pointer to a `Misc::List<FileInfo>`, and `LogProcessor` takes a callback that adds a path. `ApplicationsInfo::Scan` takes the same kind of log callback. The pages lose their models and receive data through `Clear()` and `Show(&data)`. I prefer this to keeping the models on the pages and merely resetting them, because the save path and the rescan both need the data whether or not a page was ever shown.

Elsewhere, the main-window tests now fill the inventory and call `files.Show`. The log test adds to `Collected().LogFiles()` and shows it. The processor and scan tests own their own `LogFilesInfo` and driver list, and `LogFilesInfo` needs a `ForEachEntry` in place of its static list. `DriverFileList()` apparently may not offer `First()` on a const reference, so in this test I check the single name through `ForEach`.

The tests must pin down three things. A scan fills the collection with the two labels, one log and one driver named TarvikUSB.dll. Saving still writes the section. A rescan without the product keys leaves only "Orvo Diag", zero logs and an empty driver list, which shows the collection is cleared per scan rather than by the tests.